Opening a large site book takes too long because the site tree and the folder chooser are rebuilt by code that reads complete folder and site records, including credentials, when all it needs is each entry's number, parent and name. It also looks entries up by text key and moves them around inside lists as it goes. I want the same trees built faster: same order, same "(count)" labels, same repairs of broken parent links. The tree control should also be able to get the placement as flat lists, so it can create its items in a single pass.

BuildSiteTreeNodes and BuildFolderTreeNodes currently pull store.userFolders() and store.userSites() and feed them into a Forest. A Forest adds every folder as a root, keyed by a QString NodeKey in a hash. It then re-parents folders with moveToFront, which calls removeOne on the old sibling list and prepend on the new one. Once everything is placed it copies the whole structure out again through nodeAt. That means string keys built per lookup, linear list edits for every move, and a second copy of every TreeNode. The ordering rule has to stay exactly as it is: walk folders from last to first, make each one the first child of its parent, and refuse when the parent is missing or lies inside the folder. That rule keeps siblings in query order and cuts a cycle at the folder that comes first in query order.

The placement only needs one integer parent per folder index. A folder starts at the top level and is attached at most once, so nothing ever has to be detached. Checking for a cycle is then just a walk up a parent array. I'll replace the Forest with a small class that holds the parent indices and a folder-ID-to-index hash. From those parents I build per-folder lists of sub-folders and sites in ascending index order. Because the rule places folders last to first, each at the front, ascending index order gives the same sibling order. Only after that do I create TreeNodes recursively, with the parent key and the "(n)" count set at creation. Rows come from store.treeFolders() and store.treeSites(), which carry just id, parent and name. The other store work adds covering indexes for those reads and a statement cache.

I'm also exposing the placement as flat lists: folders, sites, each one's parent index, and a child count per folder. A tree control can walk that once without nested nodes. BuildSiteTreeNodes then becomes a consumer of it. The repairs move there as well: setFolderParent(id, 0) for a folder the rule refuses, and setSiteFolder(id, 0) for a site whose folder isn't found. Both mark the result as repaired, as they do now. The selected key is the first top-level folder, otherwise the first top-level site, otherwise empty. That matches taking the first root of the old result.

Folder number 0 needs care. It means the top level, so I leave it out of the ID-to-index hash. Today, in the folder chooser, a parent of 0 is looked up as a folder key. If a row really carries FolderID 0, a folder with Parent 0 lands under that row instead of under TOP, which contradicts the comment saying parent 0 names TOP. After the change such folders fall to TOP. A folder that is itself numbered 0 still stays a root beside TOP rather than inside it, and it comes before TOP as before. TOP keeps its plain "TOP" text with no count.

In the folder chooser, counts cover sub-folders only, because no sites are passed. In the site tree they cover sub-folders plus sites, as appendChildCounts did. Duplicate IDs resolve to the later index through QHash::insert, the same as the old key hash.

Tests should check the following against the old results: sibling order, cycle cutting at the first folder in query order, repairs of missing and self-contained parents and of sites with missing folders, and the repaired flag. They should also cover the FolderID-0 rows in the chooser, label text from the plan matching the built nodes, and an empty book giving an empty selected key.